The colour picker tests build an extra bare parent window just to hold the picker and a following field. Neither child is positioned, so the spare line edit probably sits at the origin on top of the picker's text box. I want the picker itself to be the window under test, still with a next field in the tab order so focus behaviour stays realistic, but with that field kept clear of the picker. That way what the tests exercise is what a person would see.

Right now `init` creates a plain `QWidget` owned by `m_window`, parents a `TTarnColourPicker` and a `QLineEdit` to it, and shows and activates that wrapper. The picker is a raw pointer that the wrapper owns. No child is moved, so the line edit is created last at the same top-left corner as the picker and probably covers part of it. The wrapper also adds a window level that a form holding the picker would not need just to give the picker a neighbour in the tab order. I'll make the picker the top-level widget, held in a `std::unique_ptr<TTarnColourPicker>`, and parent the spare `QLineEdit` to the picker. I'll move it down to y = 40 so it lies outside the picker's visible area. It still follows the text box in the tab chain, but it no longer overlaps it.

The wait for the window becoming active now targets the picker, and `cleanup` resets `m_picker` instead of `m_window`. Every place that passes the picker as a bare pointer, such as the `connect` in `setTextRemovesTheHash`, needs `m_picker.get()`. Other uses go through `->` and should compile unchanged, but I still need to check the rest of the file. The fixture should still confirm that the text box holds focus right after `init`. The typing tests, which depend on tabbing out to the next field, should keep passing with the picker as the window.